When opening a design file fails in the GUI, the error dialog only names the file and says it cannot be opened or is not a design. It should also give the reason: the system's reason for an open failure, or which value in the file is unacceptable. Without that, users cannot tell what to fix.

Right now openDesignFile calls readDesignFile with just the design and the native path. On failure it builds the message with withPath, choosing openErrorText for designFileCannotOpen and designReadErrorText for everything else. The reader is getting an optional problem string. It carries the open error for designFileCannotOpen, the cleaned-up parts-section complaint, or the value named by designValueProblem for the new designFileBadValue. Nothing here passes that string on, so the detail is lost.

I keep the same two message texts and the same branch on designFileCannotOpen, so a bad value still falls into designReadErrorText. I declare a local std::string problem, pass its address, and wrap the path-filled text in withReason. I expect withReason to append nothing when the problem is empty, for example for a missing header pair. I should check that it supplies the trailing full stop, since the reader strips trailing dots from partsProblem for exactly that reason. A test should check that a bad-value file and an unopenable path each show their specific reason.